The six ports that the tiny campaign test builds for the naval network tests have no airfield. The new build-up logic forms air groups at a home base according to its airfields, so these bases cannot exercise it. Each port base should also get an airfield.

Today loadNavalBases gives each base that has a port a single building, the port BuildingSpec {2, 2, 10, 500, 1, 1}. Base 5 gets none, since it stands without a port. The army build-up now forms air groups at the home base by the country's wants and its airfields. A fixture with no airfields would probably either form no air groups at all or never reach that path, so the tests could not check air-group formation. I am adding a second BuildingSpec for an airfield, {2, 1, 10, 500, 2, 2}, next to the port.

Bases that have a port get both buildings. Base 5 keeps an empty list. I am tying the airfield to the port instead of adding a separate flag because the existing fixture already divides bases by hasPort, which keeps the change small. The header comment describing the six ports has to mention the airfields. Existing network tests should still pass with the extra building, because sea lanes and route nodes stay as they are. New build-up tests should check that air groups appear at the home base only when an airfield is there.